A batch run's header names inputs only by control name, caption, or the caption's stem. A column such as "風速 (m/s)" or "熱伝導率 W/(m·K)" does not match a caption written "風速 （ｍ／ｓ）" or "Ｗ／ｍＫ" just because the unit is spelled differently. Headers should match whenever the stem and the unit agree in any usual notation, so users can keep their own spreadsheet headers.

Today the header code builds each input's control name and caption and passes them to candidatesNamed. A second pass then tries a caption without its unit, when only one caption has that stem. So a header that gives the unit in a different notation either names nothing or falls back on stem matching, and the unit is never checked. I want to compare units by meaning. That means extracting the bracketed unit from a caption (foldedUnit, built on foldedStem) and reducing any unit text to a canonical key (unitKey). The key is lower-cased and drops brackets and product signs. It reads every slash after the first as a product and maps symbol spellings to one symbol by longest match, so "hrs" beats "h" and "kwh" beats "kw". Text that is not all symbols with digit powers, like 夏季, must give an empty key, and so must a slash with no symbol before it.

The header code will call candidatesNamed once per column, and folding every name each time is wasteful. So I'm adding an overload that takes the text and names already folded. The old one just folds and delegates. Tests should pin ℃ = °C = degC, ｍ／ｓ = m/s, Ｗ／ｍＫ = W/(m·K), Ｗ／ｍ2/Ｋ = W/m2K, and an empty key for words.